The comparison window breaks down why today's flow differs from the factor method's into named terms. Gravity is not one of those terms. It sits inside a catch-all "What is left (gravity, Fl, constants)" remainder. When a gas composition is known, the window's specific gravity can differ from the gas's own molar-mass ratio to air, and that is often the biggest single cause of the difference. Users cannot see it on its own line. The breakdown should give relative density its own term next to the compressibility term. The remainder should then hold only Fl, real-gas effects at base, and constants.

At present differenceSteps builds four named steps: discharge coefficient, expansion factor, compressibility, and pressure and temperature bases. It gives each one a share from its log-ratio, scaled so the shares add up. It then appends a remainder that covers gravity, Fl and constants. The gas model is built and cached per key in gasFor, and computeTodaysFlow takes the heating value from it and hands its model to OrificeFlow. The gravity effect is real and can be large, but it only shows up mixed into the remainder.

For the factor side, the factor method's Fg is the obvious choice. For today's side, the gas's ideal relative density is its molar mass over air's. That ratio is cheap to get once per cached gas: call At(baseK, basePa) on the model and read molar_mass. I store it on GasCache next to the heating value so repeated window calculations don't redo it. computeTodaysFlow then copies it into a new TodaysFlow field. I use the ideal ratio rather than a real-gas relative density with Zb and air's Z. Zb is already partly covered by the compressibility term, so the leftover real-gas part belongs in the remainder, which I relabel "What is left (Fl, real gas at base, constants)".

Air's molar mass is currently defined privately in two places, the GPA 2172 code and AGA-8 Gross. It should become one shared constant in the gas-model header so that all three places agree. If the model reports a non-positive molar mass, the field stays NaN. In that case the step is skipped, the breakdown keeps its five entries, and the remainder absorbs gravity as before. I insert the new step at index 3, after compressibility. That moves pressure and temperature bases to index 4 and the remainder to index 5. The shares still add up because the remainder is computed from whatever the named terms leave.

The tests need updating. With a gas whose molar mass is known, the list should have six entries, with "Relative density" at index 3 and its factor equal to c.factors.Fg. Existing index checks shift by one. The like-for-like case should build its factor-form flow from the new step's today value. A composition test, using Amarillo gas, should pin the factor to 1/sqrt of the window's specific gravity.